Creating an item from an image goes wrong when the record list refuses the new record, which it does while formulas run. The record is lost, and its stored picture is left behind. A refused item should leave no trace: no record, no picture, and no modified flag.

Right now createItem checks recordsMayChange, builds the record with construcDataLine (which can store pictures), and calls db.doc.lines.append(record) as if it always succeeds. Then it sets db.modified and works out the position from the list size. The record list now refuses changes while it is held, that is, while formulas run. Its append returns false and is marked nodiscard. A record offered to a refused append stays the caller's to free. Ignoring that would leak the record, leave the picture stored for it behind, set modified for nothing, and return a position pointing at an item that is not there.

I record m_pStorage->getLastID() before the record is built. If append refuses, I first collect picturesStoredFor(record, firstPicture), while the record still exists, and only then free and delete the record. After that I call withdrawImported and return -1, the same value as the early recordsMayChange exit. The CSV import and the collection dialog handle this the same way. A test should hold the list during createItem and check that it returns -1, the list size is unchanged, modified stays false, and the stored pictures go back to what they were before the call.